The night scene looks wrong in a few places. The moon's reflection in the pond is a wide, evenly striped smear that fades linearly and doesn't read as light broken on water. The far-bank grass is painted over the pond, the trees and the conifers, so it covers the water's edge instead of sitting behind it. The broadleaf tree on the left is too small to balance the conifers on the right. I want a narrower, shimmering reflection, far grass that sits behind the water, and a fuller left-hand tree.

In drawPond the reflection is a run of horizontal lines every 3 pixels, from 4 below the pond's top to 4 above its bottom. Each half-width is 3 + 10·t plus up to 4. Alpha falls linearly as 170·(1 − t), and each end of a line gets its own random jitter. Because the ends jitter independently, every stroke changes length lopsidedly instead of sliding sideways, and the linear fade carries too much brightness down the pond. I'll step every 2 pixels with a 3-pixel margin and make the lines thinner and narrower (2 + 7·t plus up to 3). Each whole line gets one random shift, so the streak wobbles like a broken reflection. Brightness becomes a random base times a fade of (1 − t)^1.4, so it drops off faster, and the tint moves slightly warmer. All of this stays inside the pond's clip path.

The layering problem is draw order. nightScene paints the far grass at baseline 300 after the pond and after the reeds, tree and conifers, so it lies over all of them. Moving the call to between drawHills and drawPond, at 298, slightly shorter (22 rather than 26) and denser (160 blades rather than 140), lets the pond cover its lower part and the trees stand in front of it. The two nearer grass bands still draw last, as before. The broadleaf tree moves to x 62 and its size arguments become 118 and 78. I'll check what those parameters mean in drawBroadleafTree, probably height and spread, to be sure it still sits at the bank.

Every extra rng call shifts the random sequence for everything drawn after it, so the whole scene changes, not just the pond. A pixel-exact reference image, if one exists, would need updating. A useful test would check that the image still renders at the expected size, and probably that the pond's top edge near the moon's column is water, not grass.